When the compare window's thread stalls for a while during a run, the capture taps' rings fill and later blocks are dropped. Today any drop during a run marks both inputs as incomplete and warns that audio "are missing", even when the dropped audio comes after everything the run measures. A short run that stalls then ends with a false warning and an incomplete report. The missing-audio warning and the incomplete flag should appear only when the dropped audio falls within the measured frames. Each input's reported frame count should still equal the run's length.

At Start the window stores each tap's DroppedFrames() in droppedAtStart. In Finish it takes the difference from the tap's current count as the number of dropped frames, and any non-zero value makes the report say that blocks are missing from the middle of the measured audio. That measures only whether something was dropped while the run was on. It says nothing about where the drop lies relative to the frames the analysis takes, which is what FTargetFrames limits.

A block is dropped only when the ring is full. At that point a whole ring's worth of audio has arrived since the last drain, and that drain had fed everything before it. So the first dropped block starts no earlier than fed plus the ring's length in frames. If that position is at or past FTargetFrames, the drop is beyond the measured audio and nothing measured is missing. A run shorter than the ring can therefore overflow during a stall and still measure a clean, contiguous stretch. A run longer than the ring loses audio from its middle when the stall comes early enough that fed plus the ring's frames falls short of FTargetFrames.

This can only be judged at the moment the drop is noticed, because fed moves on with every drain. Comparing counts once in Finish cannot tell where the drop happened. Having the tap record the position of each drop would mean changing the tap itself. I'd rather keep the tap as it is. Instead I add CountDropped(i), which I call right before every Drain, both in Tick and in Finish after the tap stops. It compares the tap's DroppedFrames() with a droppedSeen value in RunInput. If the count has grown and r.fed + kRingFrames < FTargetFrames, it adds the new drops to a new missing counter. In either case droppedSeen moves up to the current count.

kRingFrames comes from hg::CaptureTap::kRingSamples / kFrameSamples. Start now sets droppedSeen where it set droppedAtStart, so drops from before the run are never counted. Finish takes r.missing as its dropped figure, and the existing warning text and incomplete flag stay driven by that value. The comparison is strict, so a drop that would begin exactly at the target frame is not counted. Calling CountDropped before Drain matters: if the drain came first, fed would already include the audio after the gap, and the check would be made against the wrong position. In Finish the tap is stopped before the last count, so no drops slip in between the count and the final drain.

The test feeds both test inputs through their pipes while the window processes no events. It feeds 14 s of noise, which is more than the rings' roughly 10.9 s, and then waits a second so the pipes empty. It checks that tap1's DroppedFrames() went up, so the overflow really happened. A 5 s run must then finish with no "are missing" warnings, with both inputs complete and each having exactly 5 × 48000 frames. A 15 s run gets 5 s more of noise with events running, after a short pause so the full rings drain first. It must show two missing warnings, one per input. Both inputs must be incomplete, yet each must still have 15 × 48000 frames.

Between cases the test processes events for a while so leftover pipe data doesn't spill into the next run. The test includes CaptureTap.h to reach the tap through hg::CaptureTap::For on the recording channel, and it includes <thread> for the sleep.